Three constructors, VectorEnv, Mcts and Uct, each carry their own file-local copy of a small helper. It runs check_options on the options and hands them back for the first member initialiser. The copies are identical apart from the options type. Keep one shared version so every options-taking constructor validates its options the same way before building anything.

Today each of the three files defines, inside an anonymous namespace, a `checked` function. It calls `check_options` on its options type and returns the same reference, so `options_` can be initialised from it and validation runs before `games_`, `table_`, `pool_` or the trees are built. The bodies and the comment are word-for-word the same; only the struct differs. Since `check_options` is overloaded per options struct, one function template can replace all three. I'll put it in the shared header next to `checked_count`, `checked_real` and `checked_threads`, inside namespace varnok, and name it `checked_options`, since a bare `checked` is too vague for a header-level name.

The call to `check_options` inside the template is a dependent call, so it resolves at instantiation. For each options type, its overload probably has to be declared in that struct's header for the lookup to find it, and I should confirm each one is. The shared header must also be included where the constructors live. Behaviour should not change: validation still comes first, because `options_` is the first initialiser. A test should show that bad options still throw from each constructor before any pool or tree is created.